The language setting is carried as a bare 16-bit integer compared against kEspanol and kIngles. Nothing stops an invalid value or a mix-up with some other small integer, as in the old Mensaje(12, 1) call. Language should be a proper type across the whole code base, this CLI context included, so such mistakes fail to compile.

In this CLI file, Comunes keeps the chosen language as an int16_t defaulting to kEspanol. Contexto::idioma() hands that integer back, and T() passes it to Texto. Across the project, language is passed and compared as a plain integer, so any int16_t fits in its place. Tests called Mensaje(12, 1), where the 1 is a bare language number. The fix is a scoped enum with Espanol and Ingles values. A scoped enum rejects implicit conversions, so the compiler finds every place that still passes a number.

Here the field and the accessor become Idioma, with Idioma::Espanol as the default. Texto must take Idioma. The --lang parsing that fills Comunes.idioma probably needs a look so it produces enum values rather than integers. Estado::Idioma, TramoDeModo, ComprobarVersion and the printing code all switch together. Tests that loop over both languages should keep checking the Spanish and English output. A CodigoIdioma helper gives the "es"/"en" code that the tests used to build by hand.